The GL device tests for the state reset and the reference grid are brittle and over-specified. The reset test checks dozens of individual GL states one by one, including state that is not part of what the reset promises, so any harmless change to the reset breaks it. The grid tests replay the exact line list through feedback mode and pin counts and colours. The projection test contains an assertion that compares a value with itself. The tests should pin what callers rely on: a stray state left by one effect must not spoil the next plain drawing, and the frame's viewport and matrix mode must survive.

The current ResetState test disturbs almost everything it can reach: the shader, blend, depth mask, colour mask, cull face, depth test, colour, polygon offset, alpha test, the 1D, 2D and cube-map targets on four units, both buffer bindings, several client arrays on five client units, a vertex attribute array and the vertex pointer. It then asserts each one back to a specific value. It also sets the blend function, the depth function and the polygon mode and asserts that the reset leaves them alone. That makes the test a transcript of ResetState's body rather than a statement of its contract. Adding or dropping one call in the reset fails the test even if nothing visible changes. The "leaves alone" part pins an omission as if it were a promise.

What callers depend on is simpler. An effect may leave odd state behind, and the next effect's drawing must not inherit it. The viewport and the matrix mode belong to the frame and must stay. So I want the test to set up a plausible mess: a fake current shader, blending with a ZERO/ZERO function, a colour mask with only green, a half-transparent colour, alpha testing with GL_NEVER, a 2D texture on unit 2 left active, a bound array buffer and an enabled colour array, plus a non-default viewport and matrix mode. After the reset I keep the few direct checks that matter for the next draw: no current shader, texture unit 0 active, no array buffer bound, unit 2's 2D texture off, colour array off, depth test and culling on. The viewport and matrix mode must be unchanged.

The real check is a plain quad. I restore the full viewport and the modelview mode. I turn off depth testing and culling so they cannot hide the quad, draw glRectf over the whole clip space, and expect pixel (10, 10) to be opaque white. If blending, the colour mask, the current colour, the alpha test or the stray texture survived, that pixel would not be white. This is probably why ClearFrame runs first, so the pixel starts from a known value rather than from an earlier test. Since the blend function is deliberately left at ZERO/ZERO and the reset may not touch it, I set it back to ONE/ZERO afterwards. I delete the one buffer and end with a GL error check so the test leaves nothing behind for its neighbours.

I considered keeping the exhaustive list and only dropping the "leave alone" assertions. But the per-unit and per-client-unit loops, the vertex pointer defaults and the attribute array checks still tie the test to implementation detail. The rendered pixel covers most of them in one observable result.

In Begin2D, the line comparing the modelview matrix with itself can never fail. The identity check right after it already says what was meant, so that line goes.

The two DrawGrid tests depend on a feedback-mode harness with scaling tricks to recover world coordinates. They pin exactly 80 and 240 lines, the 0.15/0.5/0.4 grey and tinted colours, and the −100 to 95 spacing. That is the grid's exact drawing rather than anything a caller relies on, so I drop them together with their helper structure and rounding function. With those gone, <algorithm> and <set> are no longer used here. <map> and <tuple> stay, since code further down the file probably still uses them; I need to confirm that before building.